The app window refuses every navigation that is not to the app's own origin. That blocks iframes whose content comes from a srcdoc attribute, because WebKit loads them as about:srcdoc. Such frames stay blank, so any page feature built on inline iframe content does not work in the desktop shell. Inline srcdoc frames should load normally. Foreign sites should still be refused, new windows should still be blocked, and the page's own blob URLs should still be downloaded rather than shown.

Right now `refuse_foreign_navigation` sits in the shell file and is hooked to "decide-policy" inside `GtkShell::create_window`. For a navigation action it lets WebKit proceed when `is_app_uri` is true. For an app blob URI (`is_app_blob_uri`) it turns the decision into a download. Every other URI it ignores. New-window actions are always ignored, and any other decision type returns FALSE so WebKit applies its default. An iframe with srcdoc reaches this handler as a navigation to "about:srcdoc". That is not an app URI, so it falls into the ignore branch, and that is why the frame renders nothing.

I want the exception to be narrow. I'll add an `is_srcdoc_uri` check next to `is_app_uri`. It matches only the exact string "about:srcdoc" and treats nullptr as false. I'm not widening the filter to all about: URIs or relaxing the origin test. While I'm in here, I'll move the policy out of the shell file into its own navigation_policy unit. The window code then makes one call, `keep_navigation_in_app(view)`, instead of wiring a raw signal handler itself. That way the rule has a single home that a test can reach without building a whole window, and other code that needs the same behaviour can probably share it. I still need to check whether anything else referenced the old static handler.

The rest of the behaviour must carry over unchanged. App URIs pass, blob URIs download, foreign URIs are ignored, new-window requests are ignored, and other decision types fall through. I should also decide whether a srcdoc load is acceptable as a main-frame navigation or only in subframes. Tests should pin down several things: `is_srcdoc_uri` is true only for the exact string, and false for nullptr, "about:blank" and look-alikes such as "about:srcdocx". A srcdoc iframe should actually render its content, while external links are still refused.